The XML document tests carry a case that checks a missing file's error names the file and that a malformed file gives a non-empty reason. It overlaps other tests and pins message wording. Trim it so the suite stays lean and platform-neutral.

Today MissingFileAndParseErrorsNameTheProblem loads a file that does not exist in a TempDir and expects parseErrorReason() to contain "absent.xml". It then writes "<a>\n<b>\n</a>" to disk, loads it, and expects only a non-empty reason. The malformed-file half is weaker than ParseErrorsGiveTheirLine, which feeds the same bytes through loadBytes and checks more. The missing-file half ties the suite to how the parser happens to word a failed open, and that wording probably differs between the Windows and POSIX backends.

I am dropping the whole case rather than rewriting it to loosen the file-name check, because what would remain duplicates the neighbouring test. Before I do, I still need to check that some other test covers load() on an absent path returning false, and cover it if nothing does. The other tests in this pass get tidying too: a redundant assertion goes, another assertion is added, and a platform-specific lookup becomes simpler.